Each scenario_tool command parses its own arguments with hand-written loops and usage strings. The result is refusals that look different from command to command, help texts kept by hand, and no way to run a command without building an argv. The compile command should parse like the others. Bad usage should get one consistent error line and exit 64. The compile work should be callable directly with plain option values, so tests and other callers can drive it.

Today the header exposes only run_compile_command taking the raw argument words. The source keeps its own CompileOptions, a parse_options loop, a check_name helper that refuses empty names or ones holding a path separator, and a long kCompileUsage string that lists every flag by hand. I am moving every subcommand to CLI11. main then builds one CLI::App and each command registers itself. So the header must publish CompileOptions with its defaults (kEmbeddedLineName and kEmbeddedTrainNumber from compiler/file_names.h, plan on, verbose off). It must also declare add_compile_command, which declares the subcommand and binds values into the struct. run_compile_command then takes the finished options and never sees argv. A forward declaration of CLI::App keeps CLI11 out of the header. The help field goes away because CLI11 handles --help itself.

The name checks must still be enforced. They now belong in add_compile_command as validators, probably shared ones in tools/command_line.h, so that all refusals read alike. The usage text shrinks to a footer; CLI11 generates the flag list. Tests should pin down that an empty or separator-bearing --line-name or --train-number exits 64 with a single error line. They should also check that --no-plan skips the line record, and that calling run_compile_command directly returns 0, 1, 2 or 3 as documented.